The table-driven test cases use lowercase member names such as name, lines, ok and error in their case structs. Production types and ItemTable already use capitalized members like LastError, LastHint and Items. The test case structs should follow the same capitalized naming, so the test code reads consistently with the code it exercises. Test behaviour should stay exactly the same.

RowsCase in this file holds its fields as name, lines, ok, count, error and hint. The loop in ValidateRows.Verdicts reads them while checking ItemTable fields such as LastError and LastHint. That puts two naming styles side by side in one assertion. Other test files have the same kind of struct, for example the Case structs in the CSV reader tests, Cell and SheetCase in the sheet tests, and Verdict and FileCase in the hostile-file tests. So I am renaming all of these together to capitalized names: Name, Lines, Ok, Count, Error and Hint.

The cases are brace-initialized by position, so the initializer tables need no edits. Only the member declarations and the member accesses change. The ItemTable local named table is a variable, not a member, so it stays as it is. The compiler will catch any access I miss. Nothing about what is asserted changes, so the existing tests stay as they are: each still checks the verdict, the item count, the error and the hint per named case.